After a print job fails, for example a PDF that cannot be fully written because the disk or a file-size limit stops it, every later printout in the same session fails too. The user sees the error again, and no file is produced even after the cause is gone. The only way out is to restart the program. What I want is for one failed or aborted job to affect only itself. The next print, with the same printer, paper, layout and PDF settings the user had chosen, should be written whole.

Right now the session keeps a single QPrinter, reached through Stampante() and held by Istanza(). Every LavoroStampa reuses it. In Fine(), when EndDoc() reports failure, we call Abort() to remove the half-written file and clear the output file name so the next PDF job asks for a name again. Nothing else is reset. As far as I can tell, Qt's PDF writer keeps the error from a short write and never clears it. The printer's engine therefore stays broken and fails every job that follows. Annulla() has the same problem: it aborts the engine's own job and leaves the engine in that state.

Resetting internal engine state isn't possible through QPrinter's API, so I'll replace the printer object instead. A file-level flag records that the current printer is unusable. Fine() sets it when EndDoc() fails. Annulla() sets it only when annullato_ is false, because that is the case where the engine's own job was actually aborted. The constructor of LavoroStampa checks the flag before it touches the printer. If the flag is set, it swaps Istanza() for a fresh printer cloned from the old one and clears the flag. Checking lazily at the start of the next job means the old printer is never destroyed in the middle of a job, and nothing is rebuilt unless it is needed.

The clone has to carry over everything the user or the setup chose. For a native printer that means building the new one from QPrinterInfo for the same printer name. It also means output format, resolution, page layout, full page, colour mode, copies and collation, duplex, page order, doc name, creator, PDF version and font embedding. The output file name is copied only when it is non-empty, since an empty name is how the next PDF job knows to ask again. It's worth checking that HighResolution followed by setResolution keeps the printable area the same, because the page set-up compares twips before and after.

A test should go through the graph window's File > Print to PDF. First it writes one file. Then it forces a failure under an RLIMIT_FSIZE limit and checks that the message appears and no file is left. After the limit is lifted, it prints two more times and checks that each PDF is complete.